Every read of a setting from the info.ini file opens and parses the whole file again, so code that reads many keys pays for a full file read each time. Reads through one settings object should reuse what was read. A write must still work from the file as it is on disk, and reads after it must see the new value.

Right now readString walks the result of read_lines(m_path), and read_lines is only a thin wrapper over read_text. So every key lookup reopens the file, detects UTF-8 or GBK, splits lines and throws them away. I'll give IniFile a mutable std::optional<QStringList> and a private const lines() accessor that fills it from read_text on first use. readString then iterates that, and read_lines goes away. I'm keeping the cache on the object and not making it global, so its lifetime is whatever the caller chooses. The header comment has to change from "nothing is cached" to say that, and that an IniFile should be kept only while the file can be treated as unchanged.

writeString keeps reading the file afresh rather than editing the cached lines, so an outside edit is never overwritten with stale data. It also resets m_lines before saving, so the next read picks up what was written. A test should read a key, write a new value through the same object, and read it back. Another test should check that a second IniFile sees a change the first one made.